The drop-down combo box keeps its own copy of the items and draws its own pop-up, so it acts unlike a real Win32 combo box. A program cannot look an item up by its exact text, in either a combo box or a list box, with CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT. It also cannot set a list box's row height, and it gets no word of whether a dropped list ended in a choice or was dismissed. The combo box's items should live in a real list box that drops as a pop-up, and the drop should be as tall as the template allows. Programs written against Win32 should then build and run without workarounds.

Today the control header declares the list box messages only up to LB_GETITEMHEIGHT. It declares the combo box messages up to CB_GETDROPPEDSTATE, and only CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP as notifications. The combo procedure holds a ControlListModel, a selected index, a fixed 16-pixel row height and its own list, top and hot fields. It duplicates list box behaviour, and the two drift apart. I am moving the items into a pop-up list box of class "ComboLBox", registered next to the other built-ins. The combo can then pass its CB_ item messages through to the matching LB_ messages, and ask the list for LB_GETCURSEL and LB_GETITEMHEIGHT. Because CB_ERR and LB_ERR are both -1, a forwarded answer needs no translation. I want that relation written down beside the combo constants, so that whoever reads the header knows where the items really are.

For this the header needs the remaining message numbers, with their Win32 values: LB_SETITEMHEIGHT (0x01A0) and LB_FINDSTRINGEXACT (0x01A2) on the list box side, and CB_FINDSTRINGEXACT (0x0158) for the combo. The closed box's height will come from the list's row height plus a margin, so setting the item height has to work. The combo also needs CBN_SELENDOK (9) and CBN_SELENDCANCEL (10), so that the list's modal loop can report a tap on an item as different from a tap outside. CBN_SELCHANGE should then mean only a choice the user made.

The list box procedure probably still needs a look, to see whether it answers LB_FINDSTRINGEXACT and LB_SETITEMHEIGHT at all. Tests should pin down the numeric values, and that CB_FINDSTRINGEXACT returns the matching index or CB_ERR. They should also check the notification order for a pick and for a cancel, the drop height capped both by the template height and by the item count, and the drop opening above the box when there is no room below.